In faxed pages, stray pixels above a letter are sometimes read as an accent, so a common word like "der" comes out as "dÂr" and stays wrong. When a letter reads as accented and the ink above it is separate from the letter's body, the letter should be read again without that ink. The new reading should be kept only when it makes a known word. Letters with two dots should not be treated this way, because a name like "Wöhler" must not be turned into a listed "Wohler".

Right now a glyph whose first reading is an accented letter keeps that reading even when the "accent" is just a few fax pixels sitting over an ordinary "e". The word pass already reads doubtful words again and checks them against a list of known words, but it reads a glyph only with all of its ink. So the speck always pulls the reading toward an accented letter. What I need is a body-only version of the glyph that can be read again. I'd split the ink into 8-connected components and take the tallest one as the letter's body. Any component whose bottom sits above the top of that body gets dropped, and the box and bitmap shrink to what is left. If there is only one component, or nothing lies wholly above the body, there is nothing to try.

I want to limit this to glyphs read as accented, excluding two dots, by going through BareLetter, which already returns 0 for two-dot letters. That guard is the point of the Wöhler case. A dieresis is far more often real ink than noise, and it also matters for identity. A name that happens to collide with a listed word must keep its dots. Acute, circumflex and grave marks are the ones fax noise copies. Requiring the re-read to make a known word keeps real accents safe everywhere else.

The test builds a glyph whose top two rows hold a two-pixel speck. The body starts at row 4 and is 16 pixels tall. The test then checks three things: "dÂr" becomes "der", the glyph's box top moves to 4, and the ink height becomes 16. A second case checks that an ö in "Wöhler" survives even though "Wohler" is in the list.